Our unfinished copies are recognised by a check that lives in the scan-filter text helpers and carries its own copy of the marker and suffix length. If the copy naming ever changes, scans would stop skipping crash leftovers. The check should stay tied to how the names are made, including long names cut to fit.

Right now the scan filters keep their own kPartialMarker, a kPartialSuffixLength of 6 and an is_ascii_alnum helper. They check for a leading dot, the marker, and six ASCII letters or digits at the end. The durable copy code builds those names separately, so two definitions of one format can drift apart without anyone noticing. I could expose the constants from the scan filters, but that points the dependency the wrong way: the format belongs to the copy code. So I am moving is_partial_copy_name next to partial_copy_name, where it can use that file's kPartialMarker and kRandomLength and its own is_ascii_alnum. That needs <algorithm> there. The declaration goes into the durable copy header, and the scanner includes fs/durable_copy.hpp. Anything else that calls the old declaration probably needs a look.

The existing case table moves with the function unchanged. It covers names that are not hidden, a five-character suffix, a bad character, and a missing suffix. I am adding round-trip checks so that whatever partial_copy_name produces is recognised. That includes a 255-byte file name, where the generated name has to be cut to fit the limit and must still keep its leading dot, marker and random tail.